Only the archive writer locks its temporary copies, so leftovers from a killed run are cleaned up there and nowhere else. Extraction scratch files are never locked or swept. After StormLib's compaction renames a new file over the archive temporary, the locked file is no longer at that path, so another run could treat the live temporary as a leftover. Every temporary should stay marked as in use for as long as its run may still need it, so stale ones can be removed anywhere without touching live ones.

Right now the archive code has its own CreateLockedTemp: it calls TempFile::Create, flocks the descriptor, then checks by inode that the path is still the same file. RemoveStaleTemps deletes temporaries that nobody holds. ExtractToDirectory calls Create with no flock and never sweeps. Moving the flock and the identity check into Create gives the hold to every caller instead of copying it around. Create retries a few times and then fails with EAGAIN. If flock itself fails, it removes the file and keeps errno. The check should use lstat, because another run's sweep may remove the name and something else may take it. When the file was taken, I drop the name without unlinking it, since it is no longer ours. The sweep moves to a shared place so the scratch folder can use it too.

Compaction renames over our path, so I need a way to hold the new file. I open it with O_NOFOLLOW, take a non-blocking flock, check it is still at the path, and only then swap descriptors. If any step fails, I keep the old hold. In extraction, CloseFd drops the flock before the rename, so a dup'd descriptor has to keep it. Tests should cover four cases: a held temporary survives a sweep, an unheld one is removed, the file left after compaction is held, and scratch leftovers get cleared.